The imaging test file's small file-local helper that looks up a format's descriptor has a one-letter name. Short generic names like this, kept in anonymous namespaces across the project, are a problem when several source files are compiled together in one translation unit: they can clash with, or quietly overload, another file's helper of the same name. The build should work that way without collisions, so each such helper needs a name that cannot be confused with anyone else's. The tests must keep checking exactly what they check now.

The test file defines, in an anonymous namespace, a helper named `D` that takes a `TImageFormat` (aliased as `F`) and dereferences `ImageFormatDescriptor(f)`, returning a `const TImageFormatDescriptor&`. It is used throughout: in `Pixel32` for the pixel size and the read call, in `RoundTripHolds` to compare `IsGray`, `IsPacked` and `HasAlpha`, in the round-trip test to seed float formats through `WritePixelFloat`, in the block encode/decode test to find `DecodedFormat` and its `PixelSize`, and in the resample tests, which take `&D(F::Gray8)` to build `TStretchImage` values.

An anonymous namespace keeps a name private to its translation unit. It does nothing once several source files are merged into a single unit, which is probably how the project wants to build some of its targets. The other files being touched point the same way. A loader's `ModelCounter`, `Loader`, `InitUnit`, `FinUnit` and `Unit` get prefixed names. A zip test's `Bytes` helper becomes a more specific name, and its fixture base is written as `::testing::Test`. A texture source drops its private `RaiseAbstract` in favour of `RaiseAbstractError`, which probably already exists elsewhere. A single letter like `D` is about as likely to collide as a name can be. It also carries a quieter risk: if another merged file had a `D` taking some other argument, the call here would not fail to compile but would become an overload set, and a conversion could pick the wrong one.

I could wrap the helpers in a named namespace specific to this file, or mark them `static`. `static` doesn't help, because linkage isn't the issue; visibility inside one merged unit is. A named namespace would work, but it changes the structure of the file for one function. Renaming `D` to `Descriptor` is the smallest change and says what the function returns. I'm leaving `Make`, `ImageGuard`, `Pixel32`, `Ordinary` and `RoundTripHolds` as they are for now. They are longer and more specific, though `Make` and `Pixel32` are still fairly generic and need a look against the other test files that may be merged with this one.

Before settling on `Descriptor`, I need to check that no other file compiled alongside this one declares a free `Descriptor` function or variable in its own anonymous namespace. I also need to check there is no macro by that name. It must not be confused with the type `TImageFormatDescriptor` or the library function `ImageFormatDescriptor`, and it isn't: both differ in spelling.

The rename makes some lines long, notably the two checks in `RoundTripHolds` and the `TStretchImage` initialisers in the resample tests. I'll keep the logic identical and let the formatter rewrap. In `RoundTripHolds` especially, every `a` and `b` must stay where it is, because each clause is asymmetric on purpose: it tests gray against packed, and `Index8` against gray with alpha, in both directions. The other renames in the loader, zip test and texture source go in alongside this so that the merged build compiles as a whole.

Nothing in behaviour changes, so the existing tests are the check. The round-trip stability test, the block encode/decode error bounds, the box-filter averages such as `(0 + 10 + 40 + 50) / 4`, the constant-source kernel loop expecting 2, and `SidesBelowOneAnswerFalse` should all pass unchanged. The real proof is that this file compiles together with the others in one translation unit, and that it still compiles and passes on its own.